The "Imp Notas Emitidas" utility menu entry is listed for sql_/admin users but has no action behind it, so it does nothing. It should open the issued-notes form. Any order form reached from there should behave like the order counter opened anywhere else.

The menu table lists "Imp Notas Emitidas" under MnuImpNFEmitidas with an empty action name, so nothing is dispatched when it is picked. I'm giving it the action name aUtil_ImpNFEmitidas and registering a matching handler in RegisterFiscalDocActions, next to the other fiscal-document utilities such as aDFe_ImpXMLSEFAZ. The handler builds invoicing::TFrmNFEmitidas with main.context() and the main window as parent and runs it modally, the same pattern as its neighbours.

The one difference is that this form can apparently open an order (orders::TFrmPed). That order needs the same counter wiring as elsewhere, so I set a wireCounter callback that calls WireCounterForm(ctx, f). I keep ctx as a reference captured into the lambda. That is fine only because exec() is modal and the context outlives the form.

A test should check that triggering aUtil_ImpNFEmitidas opens the form. It should also check that an order opened from it gets the counter wiring, for example that its issue buttons are configured the way they are elsewhere.